Today the program keeps only per-value logs, and the plots' x axis counts samples. There is no timed record of a session, and the raw reports and requests of a run cannot be saved for later. The user wants three things. First, a time-stamped session file written while telemetry arrives, which can be turned off in the configuration. Second, an option to plot against elapsed seconds. Third, a "Записывать сеанс" checkbox that records the raw reports and requests to a file with a header describing the device and configuration. This matters for analysing or replaying a session afterwards.

The constructor creates usb and parser, connects newData to the parser queued, and starts handling reports, but nothing reads the new configuration settings. The window needs to act on them before the threads start. It should pass plotTimeAxis to the parser with setTimeAxis. It should hand the parser a session CSV writer when sessionLogEnabled is set and telemetry has input names. It should also create the recorder. I keep the session file and the recorder in a separate sessionrecording.cpp, as the header comment lists one file per concern, and call setTimeAxis, startSessionLog and connectRecorder from mainwindow.cpp.

The recorder has to stamp reports as they are read. So I connect newData with Qt::DirectConnection to a lambda holding the raw RecordingWriter pointer. That runs on the exchange thread, not the GUI thread, and does not wait behind the parser's queue. The writer must therefore outlive the exchange thread. In the destructor, I reset the recorder only after usb->wait() and parser->wait(), so no late report touches a freed writer. If the file cannot be opened, the checkbox is reset with its signals blocked. A test should check that the recording file keeps receiving reports and closes cleanly when the window is destroyed mid-recording.